Every service failure reaches the caller as the same generic failure code. That happens during login and in every guarded operation. A listing that is too large, a folder tree that is too deep, a listing that runs too long and a dropped connection therefore all look alike. Callers should get a distinct code for each kind of failure, so they can report it properly. A refused logon must still come back as a logon failure.

Right now `guarded` catches `ServiceError`, records its text in `m_lastError` and logs it, and then always returns `kServiceFailure`. `Login` does much the same. It checks credentials through `GetDocumentsService()`, and if that throws it wipes the user and password and resets the client. It then returns `kLogonFailure` when the error was an authentication error and `kServiceFailure` for everything else. Elsewhere the error type is gaining a code that defaults to the generic service failure value. The WebDAV client is also gaining its own limit codes for too-large replies, too many entries, too-deep folders and listings that run too long. The catch sites here are where those codes get lost.

So `guarded` should return `e.code()`. In `Login` I keep a local `code` that starts at `kServiceFailure`, set it from the `ServiceError` when one is caught, and return it when the failure is not an authentication refusal. A generic `std::exception` then still gives `kServiceFailure` in `Login`, and still gives `kLogonFailure` in `guarded` as before. Authentication keeps its precedence over the code. Tests should check three things: a limit error comes out of both paths with its own code, an authentication error still gives logon failure, and a `ServiceError` built without a code still gives the generic failure.